Every window draws its frames through an SDL renderer and a streaming texture. Under X11, setting up a GL renderer costs a few hundred milliseconds at start-up. Even the software path copies each frame into a texture before it reaches the screen. For a program that already composites its whole frame in memory, that work is wasted. Frames should go straight into the window's own surface wherever the window has one, still placed and scaled by the stage's scale mode and alignment, with black around them. A renderer should be used only when the window has no surface.

Today `open` always ends up with an `SDL_Renderer`. With the `HARDWARE` flag it asks for an accelerated one. Otherwise, or if that fails, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates a software renderer. `present` then keeps a streaming `_texture` sized to the frame and calls `SDL_UpdateTexture` every frame. It works out the destination rectangle from the scale mode and alignment, clears to black and calls `SDL_RenderCopy`. `pixelWidth` and `pixelHeight` ask the renderer for its output size. The frame is already a finished ARGB buffer, so the texture is only a detour. On X11 the accelerated case also pays for GL context creation at start-up.

The plan is to set the framebuffer-acceleration hint to "0" up front, so that `SDL_GetWindowSurface` gives a plain surface and does not quietly build a renderer of its own. If a surface comes back, no renderer is made at all. Only when there is no surface do I fall back to a renderer: accelerated if `HARDWARE` asks for it, then `SDL_CreateRenderer` with no flags, and I emit the same warning if both fail. I could keep the renderer as the main path and just prefer the software driver, but that still costs a texture copy and an extra blit per frame. So `HARDWARE` now only shapes the fallback, and the header comment should say so.

With no renderer, `pixelWidth` and `pixelHeight` need another source, so they fall back to `SDL_GetWindowSizeInPixels`. Whether the SDL version we build against has that call still needs a look. The layout maths in `present` has to serve both paths, so I move it into its own step that fills `_destX/_destY/_destW/_destH` and `_frameW/_frameH` from the frame size and the output size. `windowToStage` keeps using those values unchanged. `present` then lays out and hands off to a surface path or a renderer path. The renderer path keeps the texture logic as it is.

For the surface path I call `SDL_GetWindowSurface` every frame, because SDL remakes the surface after a resize. I can't clear the whole surface and then draw, since that would write every pixel twice. Instead I fill only the four border strips around the destination rectangle with black, and skip any strip whose width or height is not positive. If the surface format is `ARGB8888` or `RGB888` (the same bytes, alpha ignored) and the destination is unscaled, I lock the surface and `memcpy` rows. The copy is clipped to the surface on both axes, because with `NO_BORDER` or some alignments `_destX/_destY` can be negative or run past the edge. `SDL_LockSurface` returns zero on success, so that check is negated. In every other case I wrap the frame's buffer in a temporary ARGB surface with blending off, so alpha is copied rather than blended. I use `SDL_BlitSurface` when the size matches and `SDL_BlitScaled` otherwise, and finish with `SDL_UpdateWindowSurface`.

The header needs a forward declaration of `SDL_Surface` and the new private helpers. A small `presentsToSurface` query would let tests and callers tell which path is live. The class comment should describe the surface-first design.

On tests, the existing X server test still leaves `HARDWARE` out of its flags. Its comment about avoiding `HARDWARE` should say that Mesa's software GL would come into play only if the surface were missing. The new coverage that matters is the scaled case, because the unscaled `memcpy` path is already exercised. I'll shrink the stage to a fraction of the screen under `SHOW_ALL`, `EXACT_FIT` and `NO_BORDER` with top-left alignment, and draw a red rectangle on blue. Probes in stage pixels, multiplied by each case's scale, check through an xwd dump that red lands inside the rectangle and blue just outside it on every side. That pins down both where the scaled blit lands and the border handling.